The bay input is being reorganised. The plate thickness becomes a value that states its unit, instead of a bare number assumed to be millimetres. The continuous-decking flag moves into a group that holds the bay's boundary conditions. The report pages that build on this input still read the old flat fields. Until they follow the new layout, the report does not build. The printed calculation book should stay exactly as it is: every thickness shown in millimetres, and the continuous-decking remark appearing under the same condition as today.

In this file, the `Plate` function writes the point-load plate check. It reads the bay's thickness and continuity in three places. The method paragraph tests `bay.continuous` to decide whether to add the remark that continuous decking is still treated as simply supported on four edges. The stress line passes `bay.thickness` to `PlateStressFormula`. The dead-load deflection fraction prints `bay.thickness` cubed in its denominator. All three assume the old flat input, where thickness is a plain millimetre double and continuity is a top-level bool. Under the new input layout, none of these names resolve.

The fix is to read through the new structure. That means `bay.boundary.continuous` for the remark and `bay.thickness.mm` wherever a number is needed. I prefer naming `.mm` explicitly at each use to keeping flat aliases on the input. Aliases would leave two names for the same value, and they would hide the unit at exactly the point where the book prints "mm" next to the figure. Writing `.mm` also makes the stress formula's unit assumption visible. The other fields this function touches, `bay.spacing` and `bay.dead`, are used as before, so those expressions stay the same. The longer thickness expression pushes the dead-load deflection `Math(Cat(...))` past the line width, so that block gets re-wrapped. Its structure and output do not change.

The same rename has to be made everywhere the bay thickness or continuity is read. That includes the uniform-load strength and deflection pages, the panel description in the plate section, and the effective-width table and the Yo formula, which uses the thickness halved. Any other consumer of `BayInput`, such as the engine itself or the input parser, probably needs the same treatment. That is worth a search rather than an assumption. The output must stay identical: `Exact` must get the same double it got before, so each printed thickness reads the same digits.

For tests, I want a rendered book compared against a known-good output for both a continuous and a non-continuous bay. The continuous remark must appear only when the boundary flag is set. The thickness in the stress formula, the t³ term, and the section-values row must match the millimetre figure that was entered. Also check one non-integer thickness, so that rounding or formatting drift would show up.